Sorting a TAnsiStringList can overflow the stack on some orders. The quicksort picks the middle item as its pivot, and when that item keeps turning out to be the largest of its range, every partition splits off a single item. The recursion then goes as deep as the list is long. The stack depth should stay small whatever the input order. The sorted result, every comparison and swap, and the progress reports and cancellation behaviour must stay exactly as they are now.

Today QuickSort partitions around the middle item, recurses into the left part whenever l < j, calls ReportProgress(l), and then loops on the right part by setting l = i. The loop only removes recursion on the right side. On an order where the middle item is always the maximum, the left part is the whole range minus one item, so there is one nested call per item. The textbook fix is to recurse into the smaller part and loop on the larger one. Swapping the order of the two parts would change which swaps happen, and with equal keys it would change the final order and the sequence of progress reports. Callers may depend on both.

So I keep the processing order and change only where the state lives. When the left part is the larger one, I keep it in the loop: I push the right part (i, r), together with the l that the deferred ReportProgress needs, onto a vector, and set r = j. When a range finishes with nothing to its right, I pop the waiting entry, make its report, and continue with its right part. If i >= r there is no right part, and the report after the left part would repeat one that the left part makes itself, since it starts at the same l. In that case nothing is pushed. Direct recursion only ever goes into a left part no larger than the right, so the depth stays below log2(Count). The vector can still grow, but on the heap.

Tests should run the middle-maximum order and measure the stack the comparator sees. They should also compare the result with a plain recursive reference on inputs with many tied keys and distinct tails, so that any changed swap shows up.